Several engine test files each carry their own private copy of a seeded random-string helper, built on std::mt19937, to make file contents for trees. The shared test support already has a seeded random byte generator, but tests that need string contents can't use it directly, so the copies keep multiplying. I want one shared way to get seeded random contents as a string for a Tree entry, so that every test builds its random files the same way. The local duplicates and the <random> includes they need should go.

This test file has a local Random(n, seed) in an anonymous namespace. It seeds a std::mt19937, fills a std::string of length n with truncated rng() values, and returns it. OldClient and NewClient use it for the exe, the dll, the map files, the grown code chunk and the new zone2 map. The moved-files test has the same function word for word. Meanwhile olktest already exposes Random(n, seed) returning Bytes, a vector of uint8_t, for the delta tests. Having two generators under one name, each returning a different type, invites confusion and drift.

I'm adding RandomContent(n, seed) to olktest. It calls the shared Random and copies the bytes into a std::string, so Tree contents and delta-test bytes come from the same source. I'm not overloading Random on return type, because C++ can't do that. I'm also not switching Tree to hold Bytes, which would ripple through every test. In this file, the change is a using declaration, dropping the local helper and the <random> include, and renaming each call site. The seeds (11–15, 21, 22) and sizes stay as they are.

One caveat: the shared Random may not produce the same byte sequence as the local mt19937 loop. That needs a look, because the fixture's contents could change. The edits in NewClient are all in range for the sizes used: the insert at 150000 and the erase at 20000 in a 300000-byte exe, and the flip at index 100 in an 80000-byte dll. None of them depends on particular byte values. The round-trip tests compare the old and new trees, not fixed hashes, so they should still pass. If any test elsewhere asserts an exact patch size, it needs rechecking. The existing suites passing unchanged is the real check here.